Saving a note follows a symbolic link to wherever it points, and when the user agrees to overwrite a name that is taken (Save As onto an existing name, or Overwrite after a change on disk), whatever now sits at that name may be written into or followed. In a folder others can write to, that thing may not be the user's file at all. Also, a file made by a save does not carry over how private its source was. Wanted: only the file last read or written is followed, rewritten in place, or replaced keeping its owner; anything else the user agreed to replace is replaced by a fresh file; a file made from private text is never more open than the file the text came from.

Today the contract of saveFileContents says a symbolic link stays a link and its final target gets the bytes, with no condition on what that target is. ExpectedFile carries an optional stamp and a replaceAny flag, and replaceAny only says the user accepted replacing whatever holds the name. Nothing ties link-following or in-place rewriting to the stamped file. In a shared folder such as /tmp the owner of a name says nothing about who put it there, so after the user says "replace" the save may end up writing into a file, or through a link, that someone else arranged. Nothing records how open the source file was either, so a new file is probably made with plain 0666 under the umask.

I am narrowing the contract: the stamped file is the only one that is followed through a link, rewritten in place, or replaced keeping its owner. Under replaceAny, anything else is replaced as a whole name by a new file, never opened for writing and never followed. Refusing outright would discard the user's explicit consent, so whole-name replacement fits better. For privacy I am adding a permissions field to ExpectedFile, and FileStamp gets its rwx bits too. The bits stay out of stamp equality, since a chmod does not change content. A new stampOfFileAt gives the current stamp through links, for opens.

Callers that build ExpectedFile have to fill in the permissions, and 0666 stays the default for a note that came from no file. Tests should cover other users' links and files planted at the name, hard links to a shared file or to the user's own link, the note's file removed after reading, and a file swapped for a link while it is being opened. In each case the test should check which file gets the bytes and that a new file is no more open than its source.